The error-file writer serialises its writers with a bare standard mutex, so the compiler's thread-safety analysis cannot check how that lock is taken and released. Locking in the watch and platform code should be uniformly checkable, so a mistaken use gets caught at build time.

Today WriteErrorFile takes a std::lock_guard on the std::mutex returned by ErrorFileLock(). That mutex is allocated once and never freed, because a thread may still be writing while the process ends. The locking is correct, but it sits outside the project's annotated locking. The same move is happening in EventSource, where std::mutex becomes rtl::Mutex and handle_ gets GUARDED_BY(mu_). This file should follow suit. I swap in rtl::Mutex and rtl::MutexLock and include rtl/Mutex.h in place of <mutex>.

I keep the heap-allocated, never-destroyed static rather than a plain function-local object. That way the lock still can't be torn down under a late writer. There is no guarded member here to annotate, so the gain is consistency and scoped locking through the checked type. I should confirm that rtl::MutexLock releases on scope exit the way lock_guard did. A test should pin down that concurrent WriteErrorFile calls still leave one intact file.